The code-signing validator reaches the file system and /proc on its own. It opens its own image, stats its executable and stats each peer's executable directly. This bypasses the platform layer the rest of the helper now goes through, so tests and benchmarks cannot substitute those reads.

It also keeps a separate, weaker notion of "the same file". That notion looks only at whole-second mtime and size, so a rewrite in place within the same second and at the same size goes unnoticed.

The validator should use the shared platform layer and one file-identity notion. Any change to its own executable should count as replacement.

Today the validator carries its own file-identity machinery. ImageStamp holds four fields: the device squeezed into the kernel's 32-bit encoding via major/minor, the inode, mtime in whole seconds, and the size. stampOf fills it with stat(2), currentStamp applies it to ownExecutablePath, and a stampLock mutex guards the stored startup stamp.

The stamp is only one of several direct file-system reads. ownImage opens "/proc/self/exe" directly before evaluating the signature. recheck stats "/proc/<pid>/exe" and compares st_dev, st_ino and st_ctim by hand against admitted.image. None of these reads goes through the platform layer, so a substituted OS in tests or benches never sees them. The bench already subclasses System to change spawning, which shows where the seam is meant to be.

The stamp has a concrete weakness, which the old ImageStampTest spelled out. A rewrite in place that keeps the same inode, the same second and the same size yields an equal stamp, so imageReplacedSinceLaunch would say nothing happened.

I could fix the stamp by adding nanoseconds and ctime to ImageStamp. That would leave two identity types doing the same job, plus a hand-rolled device encoding that exists only to fit a 32-bit field. Instead I drop ImageStamp and use FileIdentity, which the platform layer already produces and admitted.image already holds.

With that, currentStamp becomes the platform's fileIdentity of the platform's ownExecutablePath, and replacement means the two identities are not equal. I need to confirm that FileIdentity's equality really takes in everything that would change on a rewrite, at least ctime with its nanoseconds. The header promises "changed in any way", and I want that promise to hold. In recheck I keep the same checks but express them on the identity: sameFile for device and inode, plus ctime seconds and nanoseconds. The "it is gone" path stays when the read fails or the peer has stopped running. ownImage obtains its descriptor from the platform's own-image opener, and a failure still maps to kStatusNoSuchCode.

The mutex goes too. The startup identity is written once by the process entry before any other thread runs, and only read afterwards. The lock adds nothing under that rule, and the helpers it guarded no longer need to be public. startupStamp and currentStamp move into an anonymous namespace. The header loses the stamp struct, the mutex include and the now-private declarations. I still need to check that every caller of recordStartupStamp really runs before threads start. If one does not, dropping the lock is wrong.

Callers change as well. The test's judgeMain asks the platform for the executable path instead of CodeSignValidator::ownExecutablePath. The self_exe include and sys/sysmacros.h drop from this file, and any other users of the removed static helpers need a look.

For tests, ImageStampTest tests a type that no longer exists, so it goes. The existing test for update, delete and in-place still covers imageReplacedSinceLaunch end to end. A test worth having is that an in-place rewrite within the same second and at the same size now counts as replaced, because that case used to slip through. recheck should also still report "it runs another executable than the one admitted" after the peer execs something else.